Window > Tile and Window > Cascade misbehave when child windows have large minimum sizes. Tile grows the main window until every tile can hold the largest window's smallest size, pushing it off the screen. Cascade stacks windows down past the bottom of the window area. Both should keep every window inside the area as it is now. Maximised windows should be restored first, and hidden or minimised ones left alone.

Separately, the operator gets no sign in the main window when the detector's signal is lost. Nothing on screen says that a finished run had long stretches without readings. Both should be visible.

Today Tile and Cascade hand the work to the MDI area's own tileSubWindows and cascadeSubWindows. Those routines respect each subwindow's minimum size by growing the frame. With a chromatogram or method window that cannot shrink much, tiling widens the main window until every tile fits the biggest minimum, which runs off the screen. Cascading keeps stepping down and places windows below the visible client area. The frame's layout cannot be told to stay put, so I am writing both arrangements myself against the viewport size.

Both arrangements need the same set of windows, so I want one helper that collects them. It walks subWindowList, skips any window that is not visible or is minimised, and calls showNormal on maximised ones, because a maximised child ignores setGeometry. A second helper, place, takes the wanted rectangle and grows its size to the child's minimumSizeHint and minimumSize. It then clamps x and y into the range from 0 to the client size minus the window's size. The upper bound goes through std::max with 0. When a window is bigger than the client it sits at the top left rather than at a negative position.

For Tile I use a near-square grid: columns is the ceiling of the square root of the count, and rows is the count divided by columns, rounded up. If the last row is not full, its windows share the whole width rather than leaving a gap, so the divisor for that row is the remainder. Positions use integer arithmetic of the form width times column divided by inRow, so tiles abut without drift. With zero windows, columns is 0, so I guard rows against it. The loop never runs in that case, so there is no division by zero.

Cascade sizes every window to three quarters of the client and steps by the style's title bar height, with a floor of 1 in case a style reports 0. If the next offset would push the window past the right or bottom edge, the offset returns to 0. Windows then start over at the top left instead of leaving the area. Each child is raised as it is placed so the stack reads in order. Raising changes which window is active, so I remember activeSubWindow beforehand and restore it after the loop. I need std::clamp, std::max and std::ceil/std::sqrt, so I add the algorithm and cmath includes.

The same form also needs two smaller things. The instrument object's OnSignalLost callback should be forwarded to panel().ShowSignalLost, so the panel can show when readings stop. A red label goes into the status bar to carry the run-silence warning. The run code clears it at start and sets it at the end of EndRun through reportRunSilence, which uses TAuralisInstNonVisTwo::SilenceLimitMs. The label has to be created in the constructor right after the status bar, or those calls would hit a null pointer.

Tests should pin down several things. After Tile, every arranged window's geometry lies within the viewport when the minimums allow it. The main window's size does not change. A last row with fewer windows spans the full width. Minimised and hidden windows keep their geometry. After Cascade, no window extends past the client, the offsets wrap, and the previously active window is still active. For the label, a full run with steady readings should leave it empty.